When a recovered file has unreadable sectors, the result today can look like a good file. In keep mode the partial data stays under the file's own name, and clear mode probably leaves an empty file under that name. Nothing in the target shows which files are incomplete. A file with bad sectors should never sit under its own name as if it were recovered. It should either be left out, or be kept under a name that marks it damaged, such as "a (damaged).JPG", with the extension unchanged so the file still opens in its usual program. The run should also report how many files were kept damaged.

Right now the writer streams a file into a temporary name and renames it once the copy is done. When a source sector fails, it follows readErrorMode. READERR_CLEAR cuts the file to length 0. READERR_KEEP keeps what was written. READERR_IGNORE fills the bad sectors with zeros. In every case the file ends up under its own safe name. The existing size-limit test shows this: in keep mode it expects big.bin itself at 8192 × 512 bytes. Someone looking through the target folder later cannot tell that file apart from one recovered whole, and that is the problem.

The fix is to give any file with a read failure a name that says it is damaged. The mark goes before the extension. I'm adding a DamagedName helper next to NumberedName rather than reusing NumberedName. NumberedName lowercases the extension ("a.JPG" with n 1 gives "a (1).jpg"), and here the extension must stay exactly as it was. The helper also has to stay within 255 bytes. For a long name it should shorten the stem and keep " (damaged).txt" at the end, because dropping the mark would defeat the point. A name with no extension just gets the mark appended. Clear mode no longer produces an empty file. It leaves nothing in the target. Since keep now writes a usable partial file under an honest name, it becomes the default, READERR_DEFAULT. The dialog and the headless tool should both describe the modes with the same language text.

The job needs a filesDamaged counter. filesFailed still counts every file that was not recovered whole, damaged ones included, so filesDamaged is the subset that was kept. The existing keep test needs its expected name changed to "big (damaged).bin". Its check that no SAVE_TEMP_NAME leftovers remain still applies. The rename to the damaged name probably has to go through the same path that picks a free name, so an existing "(damaged)" file gets numbered rather than replaced. That path needs a look.

The new test fails one sector, 1000 + 8192 + 5, which falls in the second copy piece of big.bin. It runs SaveDirTree for each mode. The tree must hold the four good files plus, for keep and ignore only, "big (damaged).bin". filesWritten is 4 and filesFailed is 1 in every mode, and filesDamaged is 1 only when the file is kept. For keep the size is exactly the first piece, 8192 × 512 bytes. For ignore it is the full 5000000 bytes. The content check compares every byte with the medium's pattern and allows zeros only in the 512 bytes of the bad sector. This proves that the data which did read is the real data.

For DamagedName the test covers "a.JPG", "a" with no extension, and a 250-character stem with ".txt". The long one must come out at exactly 255 bytes and still end with the mark and the extension.